Two kinds of input from the predecessor's files come through the conversion wrongly today. A class timetable day with a first hour but a last hour of 0 is treated as a reversed window: it is reported, and that day's hours are dropped. It should count as a day without lessons, with no free hour and no report line. Also, a lesson pattern whose block lengths add up to the weekly hours but grow, such as 12, is accepted as it stands. No predecessor window writes such a pattern, so it should be reported and replaced like other damaged patterns. The school must still pass both checks.

The class grid conversion reads a first and a last hour per day from CPS.PRG. The current test comment says a day without lessons is one with "first and last hour 0". In practice, a day whose first hour is 0 already gets zero free hours, as the day with first hour 0 and last hour 5 shows. A day like first 5 and last 0 probably hits the reversed-window check instead, because 5 is greater than 0. That check writes the line "ilk saat …, son saat … olamaz (1..16), o günün ders saatleri alınmadı" and leaves the day out. A 0 at the end is the predecessor's own marker for "no lessons", though, just as a 0 at the start is. Reporting it as damage is noise, and leaving the day out is wrong.

So I want the "no lessons" test to fire when either end is 0, before the reversed-window test runs. That day then gets lastHour 0 and freeHours 0, the same as a day with first hour 0. A real reversed window such as first 2, last 1, where both values are nonzero, must still be reported and left out. The order matters. If the reversed check runs first, a day with first 5 and last 0 still falls into it. I'll check the case of both ends being 0 as well, which should be unaffected.

For patterns, each digit is a block length, with up to five digits. The code already rejects a 0 digit or overflow, and a sum that differs from the weekly hours. In each case it writes 1+1+…+1 for the weekly hours and adds a "gerekirse düzeltiniz" report line. A pattern like 12 for three weekly hours passes both tests today. The predecessor never produced blocks in growing order, so such a value is damage. I considered sorting the blocks into 2+1, which would keep the block sizes. But that guesses at what was meant, while every other damaged pattern falls back to single hours and asks the user to check. I'd rather stay consistent. The new line names the reason: "bloklarının uzunluğu artıyor". The check should apply wherever patterns are read, which probably means CLLE.PRG class-lesson patterns too, since they share the format. I need to look at whether both go through the same helper.

Equal neighbouring blocks, as in 2+2, must stay valid; only a strictly larger later block counts as growing. The order of the checks matters for the message. A pattern that is both growing and mis-summed should probably keep the sum message, so that existing reports stay unchanged. I'll place the growth test after the digit and sum tests.

In the tests, I'll add class 3 to the day-without-lessons case. Its days are first 5 with last hours 0, 10, 10, 10, 9. The test should confirm that lastHour[0] and freeHours[0] are 0 and that freeHours[1] is 6. It should also require the report to hold only the reversed day of class 7 (gün 5, 2 and 1). This proves that the 0-ended day adds no line. In the damaged-fields test, a lesson 6, BIYOLOJI, with 3 hours and pattern 12 should come out as {1,1,1,0,0}. Its report line should fall between the KIMYA line and the CLLE line. Both tests keep ExpectCheckClean, so the mended school still passes the checks. The header comments need updating to describe the new cases.